When the program runs from its build directory rather than an installed location, the icon theme has no "chimewell" icon, so desktop notifications show a generic or missing icon. Notifications should carry the application's own icon even then, supplied as an image file in the user's cache that is drawn only once and reused on later notifications.

Notifications probably name the icon by theme name, which works only after installation puts "chimewell" into the icon theme. Run in place, QIcon::hasThemeIcon for that name is false and the notification server has nothing to show. The notification icon field also accepts a file path. So when the theme lacks the icon, I want a function, NotificationIconFile, that renders the application icon we already draw to a 128×128 PNG under the XDG cache directory and returns its path. If the file already exists, it returns that path without redrawing. Rendering on every notification would waste work, and a bundled resource file could drift from the drawn icon, so a cached file is better than either. The notification code then needs to use this path when the theme has no icon; that caller still needs a look.

The test points XDG_CACHE_HOME at a QTemporaryDir and asserts that the theme really lacks the icon. It then checks that the returned path lies inside that directory and that the image is 128×128. More than an eighth of its pixels must be opaque, so a blank file fails. A second call must return the same path. Afterwards it unsets the variable so later tests see the usual environment.